When a PGN import into an ebook ends with an error, the summary it reports can be wrong. The games, positions and candidates counts describe what was read, even when a database failure undid writes that were never committed. The novelty bookmark can also point at a line that is no longer in the ebook, and a commit can land partway through a game. What I want is for commits to happen only between games, and for the summary and bookmark to describe what the ebook actually holds. The summary should also say how many games were read but then lost. A failed commit should be reported as the error that ended the import.

Today the importer's counters (`GamesImported`, `CandidatesAdded` and the rest) go up as each game is read and stored into the open batch transaction. The novelty line sits in `fHaveNoveltyLine`, `fBookmarkBoard` and `fBookMarkMoves`, and `WriteNoveltyBookmark` writes it unconditionally. The book commits every `kWritesPerCommit` writes wherever that count falls, so a commit can split a game. A statement that raises ROLLBACK undoes everything since the last commit, yet the counters and the novelty line keep it. There is a further problem when a comment store fails with `sql::SqliteError`: the comment handler swallows it as a comment error, so the import carries on over a transaction that is already gone.

I'll move commit control to the importer, using the book's new explicit `TBook45Batch::Commit`, and call it between games through a `Commit(batch, goOn)` helper. I'll fold the three novelty fields into a `NoveltyLine` struct so the line can be copied whole. On every successful commit I'll snapshot a `Committed` record holding the games count, the candidates count and the novelty line. When the import ends, `Execute` will rewrite the summary from that snapshot. `GamesNotStored` becomes games read minus games committed, and `GamesImported` and `CandidatesAdded` take the committed values. Positions probably need a before-count, kept in `fPositionsBefore`, compared against the ebook afterwards rather than tracked incrementally. `WriteNoveltyBookmark` will read the committed line. If a commit returns false, the pending work was undone, so I'll record that as the summary's `Error`. I'll rethrow `SqliteError` from the comment handler so store failures end the import.

A snapshot beats trying to subtract what was lost: SQLite doesn't say which writes a rollback took. Edge cases to cover: an error before any commit, where the initial snapshot must hold the starting board with no moves, and a stop request. Tests should check three things. After a ROLLBACK trigger, the summary counts match what the ebook contains. The bookmark follows the last committed novelty. A store failure during a comment ends the import with the error recorded.